In the message reading window, Print (both the toolbar button and the menu item) stays greyed out unless something outside has installed a print handler. That is never the case in normal use, so users cannot print the message they are reading. Print should always be available. It should open a print preview of what the window shows, with the body taken from the message's text file. The reading window should stay open and keep its message afterwards.

Right now `updateCommandStates` enables `PrintBtn` and `Print1` only when `m_print` is set, and `PrintMsg` does nothing without it. Print is therefore offered only where a test injects a handler. I'm dropping the enabling rule and giving `PrintMsg` a default path. If `m_print` is set, it still wins and we return. Otherwise a report is built from `m_ws.files`, `m_ws.ui` and `m_msg`, and handed to the preview through `nv::PrintMsg` with this window as the parent. Routing it through the Ui layer lets the tests see a "PrintPreview" modal instead of a real printer dialog. Save keeps its rule, because it really does need a folder picker. The main form probably now supplies one through the folders window.

The existing test expected Print to start disabled, so it has to change. For both the button and the action it should check that Print is enabled. It should also check that clicking or triggering records exactly one "PrintPreview" in `st.ui.modalShown`, and that `form->isClosing()` stays false. Last, it should confirm that an installed print handler is still the one called.